When the cases dialog has no case to show, for example when the case number is empty or out of range, the condition and response grids still list the variable names in their first column. With no case shown, both grids should be fully blank.

Right now ShowCase(k) clears columns 1 and up of CondGrid and ResponseGrid. Then it fills column 0 straight away with the display names from m.ConditionalVars and m.FOriginalRespVars, before it knows whether a case will be shown. So an invalid or empty case number leaves the names in place while the labels and value cells are blank. The fix is to clear column 0 as well in the initial reset. The name-filling loops move into the branch that runs once a case is found, next to where Caselabe and DissimilarityLabel get set. I could keep the names and only blank the values, but a half-filled grid looks as if it belongs to some case.

The existing test for the empty state only checks column 1 of CondGrid and cell (0,1) of ResponseGrid. It should check every cell of both grids. It should also confirm that CondGrid still has 2 rows, so the grids keep their shape and are only blanked.